The demo card tool writes recordings whose sound plays throughout, so there is no easy way to check whether the sound lines up with the pictures when one of the AVI recorders' folders is opened in Tessaro. I want an option, called --marks on the command line, that makes the card suitable for measuring audio against video. It should be documented in the usage text alongside the other options.

Today main walks the arguments, accepting FOLDER, --with-key, --seconds N and --family NAME into an Options struct. Anything else falls through to the error path. Options has frameRate, threads and families, but nothing that changes what the AVI recorders' sound carries. To measure sync you need sharp, known events in the sound and predictable key frames in the pictures. So I am adding a bool marks to Options, false by default. When it is set, the sound is silent except for one sound frame of tone at each whole second, which is 40 ms at 25 pictures a second, and key frames come every two seconds. The generators that honour the flag live elsewhere and still need wiring and a look.

Here I only parse --marks as a plain switch that takes no value. It goes before the positional FOLDER check, though that check never takes an argument starting with '-' as the folder. I also extend kUsage with the synopsis and a paragraph describing it. While editing, I re-wrap the long usage line. A test should confirm that --marks sets options.marks and combines with --family and --seconds. It should also confirm that omitting it leaves the card as before.